Two benchmark programs each carry an identical copy of a helper that runs a child program with its output sent to /dev/null and reports whether it succeeded. Keep one shared copy so both benchmarks measure child processes the same way and later fixes land once.

Right now this benchmark file and the one that measures peak RSS each define a `Run` function. It forks, sends the child's stdout to /dev/null with dup2, execvp's the argv, and exits with 127 if the exec fails. The parent waits with waitpid and returns true only when the child exited normally with status 0. The two copies are the same word for word, so nothing keeps them from drifting apart. I am moving the helper into a shared bench support header under a `qelbench` namespace and including that header in both files. A `using qelbench::Run;` declaration keeps the existing call sites unchanged, so I don't have to edit every benchmark body.

Both copies have quirks. They never check whether fork or open fail, and they don't close the devnull descriptor after dup2. A straight move keeps that behaviour the same, so timings stay comparable. Each file probably still uses fcntl.h and sys/wait.h for its own needs, so I'll leave those includes alone for now. The build rules for the bench targets still need a look to make sure the shared source is compiled and linked into both binaries. For a test, `Run` should return true for a program that exits 0, and false for a nonzero exit or a command that can't be exec'd.